When a JIS (ISO-2022-JP) file has characters that cannot be converted and are substituted, the page does not report which line held the first one. The line is already reported for EUC-JP, UTF-8 and UTF-16 files, and the editor uses it when warning before a save would lose text. JIS files should report it too. This has to stay right when a double-byte shift carries over a line break, because bytes after the break are still two-byte pairs and belong to the following line.

FirstSubstitutedLine finds the line by cutting the bytes into lines and converting them one at a time with a per-code converter until one of them reports a substitution. Today the switch over Code has cases for EUC and the Unicode codes but none for jcJisB or jcJisAt. So a JIS page never gets a line number, even when its Substituted count is nonzero. Adding a case that just passes JisToSjis would be wrong, though. JIS carries state through escapes: ESC $ B begins a shift and ESC ( B ends it, and a shift can continue across a newline. A line converted by itself starts outside any shift, so its pairs would be read as ASCII. The count would be off and the wrong line could be blamed.

My plan is a stateful converter lambda that remembers whether the previous line ended inside a shift. If it did, I prefix ESC $ B to the current line before calling JisToSjis. A small helper then updates that state by scanning the line for the last ESC followed by '$' or '('. I will have it follow the same rule JisToSjis uses, so the two never disagree. The helper's loop bound is i + 2 < size, so an escape cut short at the very end of a line is ignored. Other callers of FirstSubstitutedLine probably need no change, but I should check whether jcJisAt goes through the same path.

For tests, I will add jcJisB to the existing loop across every line break and every lost line. The bad character is a lone byte inside a shift (ESC $ B, 0x30, ESC ( B). The page should show 2 substitutions and name the expected line. A separate case covers a shift that crosses breaks: the first line has a complete pair, the second has one pair plus a stray byte. That should give exactly 1 substitution, placed on line 2 and not earlier.